Asking the window registry for a window quietly loads it whenever it is not loaded. A timer tick or the drag handle placing its group can therefore bring a window back, with its onLoad running again, just after the end sequence unloaded it. Loading should be an explicit request. Asking for a window that is not loaded should fail loudly as a caller's mistake and never rebuild the window. Callers that can run during teardown should work with whatever is still loaded. The registry's wording should also speak of windows throughout, not "forms".

In the registry header, get<F>() finds the window and otherwise creates it with `new F(ctx_)`, stores it in forms_ and calls onLoad. So any lookup is also a load. The drag handle's placeGroup and group() call get for BoardWindow, StatusStrip and DieWindow. If they run while the group is being taken down, they revive windows the end sequence just unloaded. That is the cause: the one entry point mixes "give me the loaded window" with "make sure it exists".

I am splitting the two in the header. load<W>() keeps today's build-if-missing behaviour, and show<W>() goes through it. get<W>() becomes const and throws std::logic_error naming the type when the window is absent. I considered having get return a null pointer instead, but find<W>() already does that. A throwing get makes the "timer must never bring a window back" rule enforceable rather than a convention. The drag handle gets the group through handleGroup, skips absent members in group(), and returns early from placeGroup when any companion is missing. Tests that mean "load it" switch to load.

In this source file the work is the matching rename. The member becomes windows_, and every parameter and loop variable that was called form is called window, so the file agrees with the header and still compiles. Behaviour here should stay the same:
- The destructor marks and deletes the loaded windows, then deletes the ones still in leaving_.
- unloadWindow returns early if isBeingDestroyed, otherwise runs onUnload, forgets, hides and defers deletion.
- deleteSoon prunes null QPointers from leaving_ before appending.
- endAtOnce skips unload handlers, clears the map and exits.
- loaded() skips entries whose QPointer has gone null.

The deferred deletion matters for the new checks. After unloadWindow the entry is already erased, so find returns null at once, even though the object lives until deleteLater runs. Tests should pin down several things:
- get on an unloaded window throws and does not load it.
- load returns the same instance on repeat calls.
- Unloading and then loading again runs onLoad on a fresh window.
- Releasing or moving the drag handle after companions are unloaded leaves them unloaded.